The file operations interface is gaining the ability to create a folder, and the in-memory test fake has to support it. Tests also need to model folders where nothing can be created, so that both folder creation and file creation inside such a folder fail as they would on a real system.

Today MemoryFiles knows only files. It has the files map with a per-file read-only flag, and its one blunt fault is failCreate, which makes every Create fail. It has no notion of folders. Once FileOps declares a pure virtual folder-creation call, the fake will not compile without an override. Even then, a global flag could not express "this one folder refuses writes, others are fine". So I keep two sets of folder paths, each ending in its final backslash: the folders made so far, and readOnlyFolders.

CreateFolder succeeds when the folder is already recorded. Otherwise it checks the parent, taken with FolderPart after the trailing backslash is dropped, and fails if that parent is in readOnlyFolders. Create gains the matching check and returns nullptr for a path whose FolderPart is read-only. It still logs the attempt first.

The Posix, Win32 and other memory implementations need overrides as well. Tests should cover an existing folder under a read-only parent still reporting success, a new one there failing, and a file create inside a read-only folder failing.